The split and join engine puts output only beside its input. A split's pieces and checksum file always sit next to the source, named after it. A join always writes the whole file beside the pieces, under their base name. The new command-line tool needs its users to choose another folder for the output, and the window's behaviour must stay exactly as it is.

Today SplitRequest carries only sourcePath. RunSplit derives every piece path, the checksum file path and the checksum entries' names from it. RunJoin takes the base the pieces share, checks what kind of item sits at that base, and creates the joined file there. Nothing lets a caller point either run elsewhere. I add an optional pieces base to SplitRequest and an optional target path to JoinRequest, both empty by default. Empty means the current behaviour, so the window's callers need no change. I keep this as a plain path rather than adding a folder-plus-name pair, because the engine already builds piece names from a base through PieceFilePath and ChecksumFilePath.

In RunSplit the chosen base has to replace sourcePath everywhere a name is produced. That covers removing any stale checksum file, naming the pieces, and writing the checksum entries, including the whole-file line, which should then carry the base's file name. Reading still comes from sourcePath. In RunJoin the folder and special-file refusal has to examine the target path, not the base. I also update the comment on the checksums field.

Tests should pin down four things. A split with a base in another folder writes its pieces and .sha256 file there. A join to a target writes only that target. A target that is a folder still fails before anything is copied. With both fields empty, the output matches what the window produces.